Party balances, account balances and the ageing report are computed by scanning every ledger line. This slows down as a farm's history grows. These reads should come from per-day totals instead. Ageing must keep working correctly: a payment made on a day still has to clear that party's older open items first, even when it is summed in with the same day's charges.

Today the header declares eachPartyChangeAsOf. It yields one row per party and per entry dated on or before `to`: party_id, name, kind, date, and the net change on party accounts. Rows come by party name without regard to case, then date and voucher. Ageing builds its runs from those rows. Other reads are moving to day tables: accountNetBefore, accountNets and livestockMovements read fin_account_days, and party balances read fin_party_days through kPartyDayNet. So the party feed for ageing should also come per day. The catch is that a single net per day would let a payment cancel a charge from the same day before the FIFO clearing sees it. Older items would then look open when they were actually paid. I therefore declare eachPartyDayAsOf, which keeps what raised the balance (up_p) apart from what lowered it (down_p).

Ageing then pushes each non-zero column as its own change. A day with both still clears older items first. A day whose parts are both zero adds nothing. I also drop the stale duplicate comment on eachAccountLine. Tests should pin an ageing case with a payment and a charge on the same day, and check that balances match the old line-based sums.